Large imports inside a batch spend about a quarter of their time committing. Each group of about a thousand rows costs three syncs. The batch should commit groups less often, roughly once a second, and a crash may then lose the last second or two of the batch's groups. Recovery must still restore the file to the last commit. An explicit sync and an early-write operation must still leave everything before them committed.

Right now writeGroup() resets the group counters and always calls commitWritten(Scope::Group). Inside a batch that means a journal commit after every group, and the journal's commit costs three syncs. That is more than the group's own writes. I will record lastCommit_ as a steady_clock time when commitWritten() succeeds. Inside a batch, writeGroup() will commit only once commitInterval_ has passed since that time, and outside a batch it keeps committing every time. Groups written in between are carried by the next commit. The interval is configurable and defaults to one second, and zero restores committing every group. I prefer time over a group count because the cost is sync latency, and that latency depends on the disk, not on the row count.

Two callers relied on writeGroup() committing. allowEarlyWrites() needs everything before it committed, so that undoing through the journal undoes only the early operation. sync() needs data on disk. Both will now call commitWritten() explicitly after writeGroup(). The header comment also has to describe the weaker crash guarantee. In the crash tests, the exhaustive one should set an interval of zero so every group commits. The random one can use a long interval, which makes the row groups a single commit, and its expected commit count goes down. The full-disk test may now report the failure on the journal's path, so its message check should accept either the file or its journal.